The keyboard focus ring is drawn in the same amber used for recording and selection. On some surfaces it barely shows, and on the primary amber button it is lost entirely. A list with nothing selected gives no sign that it has focus. Keyboard users need a focus indicator that reaches at least 3:1 contrast against every surface, in both dark and light appearances.

Today the style draws the ring in `s.amberText` with a hard-coded 2-pixel pen, and only when the option carries `State_KeyboardFocusChange`. That is the same amber that marks recording and selection. Its contrast against the surfaces has never been measured, and on the primary button it sits against amber. I want a dedicated focus ink on the surface, `s.focus()`. On the primary button I want the label ink, `House::onAmber()`. I also want the house to be able to measure contrast with the WCAG relative-luminance formula, so the claim "stands out at least 3:1" is checked by a test instead of by eye. Because the ring is now separate from the amber, controls that have an amber edge of their own need the ring drawn inset, so that edge stays visible.

The test pins down the contrast function first: black against white is 21, #767676 against white is about 4.54, and a colour against itself is 1. It then checks, for both appearances, that the focus ink is at least 3:1 against canvas, card, hover, raised and line. It checks that the focus ink differs from `amberText` and from `amber500`, and that `onAmber` reaches 3:1 against both amber500 and amber600.